Closing a connection whose transaction has a retaining default action (commit or rollback retaining) leaves that transaction marked active even though its connection is gone. It should end cleanly and be inactive afterwards. ExecuteImmediate also commits or rolls back the internal transaction even when other catalog work started it, cutting that work short. The database should also accept a TraceFlags setting, which does nothing.

Today CloseForced and the TFbTransaction destructor both run EndTransaction(defaultAction_, true) when the transaction is active. With TACommitRetaining or TARollbackRetaining as the default, that end retains: the work is committed or rolled back, but the transaction stays active while its connection is about to close. I want CloseForced to turn a retaining default into its plain counterpart (TACommit or TARollback) before ending. I'll put that rule in CloseForced and have the destructor call CloseForced, so the rule lives in one place. The other option is to teach EndTransaction to ignore retaining whenever it is forced. That would change a shared path that may have other callers, which I'd have to check first. I'll also update the CloseForced doc comment.

ExecuteImmediate starts the internal transaction if it is inactive. On error it rolls back, and on success it commits, whoever started the transaction. I'll record whether it started the transaction here. Only then will it roll back on failure or commit plainly on success. If it joined a transaction that was already active, it commits retaining and leaves a failure for the owner to handle. The not-connected check is probably CheckActive's client error 15; I'll document that and the server-refusal error in the header. TraceFlags is just a stored unsigned that defaults to 0. A test should set TACommitRetaining, insert a row, and close the connection. It should then expect the transaction to be inactive and the row to be committed.